HelperThread's public member functions TryStart and Wait, and its private Loop, are capitalised. That probably does not match how the rest of the project names member functions. They should be called tryStart and wait, and callers should keep working exactly as before.

HelperThread currently exposes TryStart and Wait, with a private Loop that the constructor hands to thread_. RunBesideCaller calls TryStart with a std::ref to its guarded helper work. It falls back to running both works on the caller when that returns false or there is no helper. Its WaitForHelper guard calls Wait in its destructor so the helper finishes before the shared data goes away. I want a pure rename to lowerCamelCase, with no change in behaviour. I am leaving the static Shared and Running as they are, probably following the split where static and free functions like RunBesideCaller and ShareOut stay capitalised. That choice still needs a check against the rest of the code.

The header declarations, the header's comment that mentions Wait(), both call sites in RunBesideCaller, and the constructor's lambda all move together. A missed call or declaration fails to compile, though a missed comment would slip through silently. Other callers of these methods elsewhere in the project still need a look. Since the rename touches this path, tests should confirm that the helper really runs on a thread of its own. One test should show that RunBesideCaller's helper work runs on a thread other than the caller's. Another should show that ShareOut gives the helper one of two items. Both tests need to skip when no shared helper exists, on a single core.